The number machine spends most of its steps crossing long runs of the same symbol, one cell at a time. A sweep like that should run as a single move and leave the machine exactly as stepping would. The loop check's tape hash must stay exact through such a move without walking every cell.

The loop watch keeps a hash of the tape as a sum of per-cell keys from tapeKeys(), weighted by each cell's symbol. Today every written cell updates the hash on its own. Once the machine can cross a whole run in one move, writing a new symbol over cells s to e-1, updating cell by cell would cost what the sweep is meant to save. The change in the hash is (new − old) times the sum of the keys over the run. With a table of prefix sums, that is a single subtraction, sums[e] − sums[s].

So I add tapeKeySums(): cellCount + 1 entries, where entry 0 is zero and entry n holds the sum of keys 0 to n−1. It is built once, lazily, like tapeKeys(), and the arithmetic wraps in quint64, which fits because the hash is already modular. The fast loop caches the pointer in keySums_. A test should check that a swept run ends with the same configuration as plain stepping, which the stepByStep() comparisons do.